Two fuzz targets each decode the machine byte into system type, code format, radius mode and a nonexistent subprogram folder with duplicated lines. The two copies can drift apart. That decoding should live in one shared place so every fuzzer sees machines the same way.

Right now this fuzzer's LLVMFuzzerTestOneInput sets system_type from 1 + machine % 3, code_format from (machine >> 2) % 3, x_radius from bit 0x10, and nc_path to "/nonexistent-vormak-fuzz". It does this inline, and another fuzz target repeats the same four assignments. That target also sets twin_turrets from bit 0x20. The shared header already holds TakeByte and pulls in the quiet host, so a small inline FuzzMachine(MachineSettings&, uint8_t) belongs there. For that, the header needs to include the machine settings header.

The helper covers only the settings both fuzzers share. twin_turrets stays in the one target that uses it, because moving it in would change what this target explores. The warning_answer from bit 0x80 and the per-target flag loops also stay where they are. Both call sites must run exactly the same mappings as before, so existing corpora decode the same way. The useful checks are that both fuzzers still build and that stored corpus inputs still run through them.